The export tests seed their database through three fixture helpers: one for catalogue cards, one for stock and one for locations. Every value passes through them as a string, so quantities and prices need string-to-number coercion inside the SQL. The stock helper also takes an optional pointer to a ledger to mean "both ledgers", which is hard to read at the call sites. I want each test to state its seed rows directly as plain SQL so the data is visible where it is used. Every test must still check exactly the same export output as it does now.

Today the fixture has `AddCard`, `AddStock` and `AddLocation`, and each one wraps `Insert` with a fixed statement. `AddStock` takes quantity and price as strings and writes `?+0` so SQLite stores them as numbers. Its last parameter is a `const Ledger*`. When that pointer is null, the row goes into both `inventory` and `collection`, and the price goes to `inventory` only. When it points at a ledger, only that ledger's table gets the row. This is why one test declares a local `const Ledger sale` just to take its address. The comment explaining the null case is needed because the signature does not say it.

My plan is to drop the helpers and write the inserts inline. Where values are plain ASCII, I use SQL literals through `Exec`. Quantities and prices then become real numeric literals, and the `?+0` coercion is no longer needed. I prefer this to keeping the helpers with a cleaner signature, such as a ledger enum with a "both" value. The seed rows read as a table, and each test shows which tables it touches. Several tests insert many rows at once, and multi-row `VALUES` lists say that more compactly than a series of helper calls.

The first ordering test seeds the same stock into both ledgers. I put the `VALUES` list in one string and use it twice. `inventory` gets it directly. `collection` gets `SELECT column1,column2,column3,column4 FROM (VALUES ...)`, which relies on SQLite's default column names for a bare `VALUES` subquery and drops the price. This keeps the two ledgers identical without copying the rows by hand. The fossil row with quantity 0 stays in both ledgers, and its comment moves next to the list. In the stock CSV test the null-ledger calls become explicit inserts into both tables, with `collection` carrying no price. The "before the catalogue has been fetched" test used the sale ledger only, so it now inserts into `inventory` alone.

Some values need care as literals. The location `=cmd|' /c calc'!A0` has single quotes, which I double inside the SQL string. The `Shelf` / `Top` location contains CR LF, so I build it with `'Shelf'||char(13,10)||'Top'` rather than embedding raw line breaks in the source. The double quotes and the tab in the Clefable name are plain characters inside single-quoted literals. The ill-formed UTF-8 test is the exception. There I keep binding the broken name, set and location through `Insert`, so the exact bytes reach the table as bound text without going through SQL parsing. Only the ASCII stock row goes through `Exec`. That test still uses `sale` as a value for `CardList`, so its declaration stays.

One statement in the stock CSV test chains several `INSERT`s into a single `Exec` call. That only works if `Exec` runs every statement in the string, for example through `sqlite3_exec`, rather than preparing just the first one. I still need to check how the fixture implements it. I also need to check that nothing else in the file still calls the removed helpers.

The tests should pin down exactly the outputs they already assert: the ordering and escaping of the card list, checked-but-unstocked cards appearing once, zero-quantity rows left out, price rounding such as 1234.567 becoming 1234.57 and 99.999 becoming 100.00, each ledger listing only its own locations, and the U+FFFD replacement text. Since the expected strings stay the same, passing tests show the new seeding produces the same database state as the helpers did.